Display objects that draw through the runtime drawing API (the ActionScript `graphics` calls such as lineTo, beginFill and so on) show up empty: the renderer ignores whatever was drawn and only paints children. The computed bounds also leave those strokes and fills out, so anything that relies on the bounds (caching, clipping, hit areas) comes out wrong. Runtime-drawn vector content should render and count toward bounds just like timeline shapes.

In the renderer, non-bitmap display objects are handled in two places. `AddBounds` walks the children and adds their boxes. `DrawContent` only recurses into `DrawList` when `obj.children` is non-empty and `nesting < kMaxNesting`. A `DisplayObject` carries a `drawing` built by the scripting side. It has `records` and precomputed `bounds`, but neither function reads it. So a sprite whose content is all drawn at runtime produces nothing.

I'll put a `DrawDynamicShape` routine in its own `dynamic_shape` unit and call it from `DrawContent`. I'll pass it the cairo context, matrix, color transform and the existing `e` argument. It runs before the children, because Flash paints the `graphics` layer beneath a container's children. This means the branch can't be the single combined condition it is now. I'll turn it into a plain else, with the children check inside it. That way a childless sprite that only has drawing still paints, and the nesting guard still covers the recursion. In `AddBounds` I'll add `drawing->bounds` under the current matrix only when `records` is non-empty. An empty drawing then won't push a zero rectangle at the origin into the box. Tests should check that a sprite that only has a drawing renders its fill and reports its bounds, and that drawing shows underneath any children.